Text-mode writes translate every line feed to CR LF by walking the buffer one byte at a time, which makes large writes slow. Writes of long lines or big blocks should be fast, and the output must stay byte-for-byte the same. That includes line feeds that fall at the edge of the internal buffer, very long lines, and empty lines.

Today textWrite copies the caller's buffer into an 8192-byte stack array byte by byte. Before each byte it flushes through writeAll if fewer than two slots remain, and it puts a '\r' in front of every '\n'. Output is correct, but the per-byte loop and branch dominate when the data is mostly plain text. I want to find each line feed with memchr and memcpy the run before it in one go. Each run is capped at the space left minus two, so the CR LF always fits. The flush check therefore becomes "fewer than three free", which guarantees at least one byte of progress plus the CR LF pair. If it stayed at two, the cap could reach zero and the loop would not advance on plain text.

The edge cases are a line feed landing exactly where the block fills, lines longer than the block (here a run gets split across flushes and the lf pointer is recomputed each pass), empty lines, and a trailing fragment with no line feed. A test should write lines of lengths around 8189–8192, zero, and far above the block size. It should use a large setvbuf buffer so the pieces reach the layer whole, then compare the raw file bytes.